"Empty Trash" currently wipes everything in the Trash folder when the job runs, not what the user saw in the confirmation. A file the file manager trashes after the listing appeared, or an entry that changed since then, is destroyed with no chance to review it. Emptying should remove only the entries the user confirmed. Anything newer or altered should stay, and the result bar should report that not everything was removed.

Right now the emptyTrash port takes no arguments. TrashService::emptyTrash() scans, then removes every name under the Trash root with removeTreeAt. The screen counts what was removed from the engine's own r.before and r.after, so the count covers whatever happened to be there at run time. deleteSelected already accepts an AsListed and does a checked removal against it. The emptying path should reuse that: the port gets an AsListed, and performEmptyAll captures the confirmed m_result before the job starts and passes AsListed::of(shown.roots, shown.items). The success and failure tally is then computed against that snapshot instead of r.before. Inside the engine, when the listing is in force, the first check is that the Trash folder is still the listed one. If it is not, the engine records a replaced-folder failure and stops. Names the listing has no record of are skipped. A listed entry is removed through removeAsJudged only if its identity still matches, and otherwise it fails with changedText. An empty AsListed keeps the old remove-everything behaviour.

Every test port lambda has to take the new parameter. One existing test also needs its first scan answer set explicitly, because the tally now depends on the shown listing. A real-road test should pin down that a file added after the listing survives, that a listed entry modified since then survives, and that the bar reports a partial result.